velmora-voice takes one input per run. Naming a second file stops it with "more than one input", so converting a folder of voices means calling the tool once per file. I want decode and encode to take several files in one run. With -o naming a folder, each file should be written there under its own name with the right ending. Without -o, decode should print each voice as one line of JSON and encode should write each voice in turn. If one input is refused, that should be reported with its name and the rest should still be processed. Standard input should stay for the single-input case.

Today parseVoiceToolCommand records the first non-option argument as command.input. It throws a UsageError on a second one, quoting both names. It also accepts -o only when encoding, so "decode -o x" falls through to the unknown-option error. To allow several inputs I collect every input after the first into a new moreInputs vector on VoiceToolCommand. Keeping input as the first one, rather than replacing it with a list, leaves the single-input paths and the existing test expectations untouched. The runner can then build its list from input plus moreInputs.

-o is now read for both actions, and its meaning depends on how many inputs there are. With one decode input, output still goes to standard output, so I refuse -o there with a message saying it names a folder only for several inputs. Single encode keeps -o as a file. With several inputs, "-" in any position is refused, because several inputs are files and standard input is for one. I check input and count "-" in moreInputs. These checks run after the loop so that option order doesn't matter: "decode a.syx -o out b.syx c.syx" must parse the same as any other order. Checking that -o is really a directory belongs at run time, not in parsing.

The help text gains the two several-file usage lines and a paragraph on naming (NAME.json, NAME.syx, NAME.hex), on line-per-voice JSON, and on exit status 1 when an input is refused. Tests should pin the parsed moreInputs with -o placed between inputs. They should also pin the new messages for "decode -o out.json", "decode a.syx -", and "encode - b.json".